Taking and verifying a backup is slow because every table's rows are fingerprinted, and fingerprinting costs far more than it should. Tables with a primary key, especially a non-integer one, are read in key order rather than in the order SQLite stores them. Each value is also formatted as text and hashed in tiny pieces. I want table fingerprints computed much more cheaply while still catching any difference in rows, values or types between the live database and its copy. The backup benchmark should also measure backup and verify with fingerprinting included.

Right now keyColumns reads PRAGMA table_info and orders a table by its declared primary key columns, falling back to rowid only when there is no key. For an ordinary table with a text or composite primary key, ordering by that key probably means walking an index and looking up each row in the table, or sorting. That is far more work than scanning the table b-tree in the order it is kept. Then fingerprintOf turns every integer and double into decimal text and builds a small QByteArray per value. For each value it calls hash.addData on a header string and again on the value, and it adds one more call per row for the newline. With many rows, that per-value allocation and per-call overhead probably dominates.

For ordering, I prefer the rowid whenever the table has one, and fall back to the primary key only for a WITHOUT ROWID table. The cheapest honest test for that is to prepare "SELECT rowid FROM table" and see whether it prepares. That avoids parsing the schema SQL. Using rowid for comparison is sound here because the copy comes from an online backup, which copies pages, so the copy's rows keep the same rowids and the two scans line up. I considered keeping the primary key and only speeding up the hashing. But the order is where the reads go, and the key adds nothing when rowids are identical on both sides. One case to check: a user column literally named rowid makes the probe succeed and shadows the real rowid. I should look at whether any schema here does that.

For hashing, I write each value in binary into one pending buffer: a single type byte, then a raw int64 or double, or a 32-bit length followed by the bytes for text and blobs. NULL is just its type byte. The type byte and length prefix keep values from running into one another. Since each row always has the same number of columns, the row separator is no longer needed. The buffer is reserved at 1 << 17 and fed to the hash once it reaches 1 << 16, with a final addData after the loop, so the hash sees a few large chunks. The row count stays as it was.

This changes the fingerprint's bytes. The raw encoding is also in native byte order. That is fine as long as both sides are hashed by the same build in the same run. I need to check whether any fingerprint is stored in a backup, or compared across machines or versions, because one written under the old encoding would no longer match. A double is hashed by its bits now, not by its 17-digit form. That is stricter, and it should be, since the copy is bytewise.

The benchmark needs updating alongside this. Its header should say that backup and verify count and fingerprint tables. Each backup sample must also delete the previous run's file first, because a backup never writes over an existing file.

Tests should pin down the following. A rowid table with a text primary key fingerprints identically in the original and its backup. A WITHOUT ROWID table is still ordered by its key. Integer 1 and text "1" hash differently. Moving bytes between adjacent values changes the hash. A table big enough to cross the flush threshold several times still matches its copy. Row counts stay as they were.